The Start-Up settings page shows only the start-at-login box. The batch/directories start-mode choice and the "minimised Hot Directories window" box exist but are hidden, so users cannot pick how the program opens. Show them and make them editable.

Today the page builds the batch and directories radios and the m_minimized box, then hides all three. Their values are loaded from SetSaModeRd and SetSaMinimized and pass through to writeInto unchanged. Only m_autoRun emits changed(). Now that the main window can open the Hot Directories window and apply the start mode, these controls should be visible and live. I stop hiding them and put a little spacing above the radios. The minimised box goes in its own row, indented by the radio indicator width so it sits under the directories mode it belongs to.

The box only matters in directories mode, so I add a private followStartMode() that enables it when checkedId() is 1. I call it once after loading the settings and again whenever a radio is clicked. Clicks on the radios and on the box both emit changed(). A test should check that the box starts disabled when the stored mode is batch (0). It should then check that clicking directories enables the box and emits changed(), and that writeInto still records both values.